When the serial line breaks mid-exchange (the board is killed, an adapter is pulled out, the far end hangs up), the host keeps waiting until its time-outs run out. At 1200 baud with a 200-second time-out, that is a long, silent wait. The host should notice a broken line at once, end every pending wait, and show the port as closed. It should say so once, giving the cause and what to check, and not pile on repeated or misleading messages.

Today a wait such as `attendre` ends with data, a time-out, a cancel, an interruption, or a port error. A hang-up is not one of those outcomes. `commander` therefore turns anything other than data into `Issue::PasDEcho`, and a dead line looks like a silent Talker. `TestTalker`, `arreterProgramme` and the `LoadTalker` loop react with time-out messages or "Talker lost" advice.

My plan is to add a `FinAttente::Coupee` outcome and map it to `Issue::Coupee`. The first wait that sees the break closes the port, which puts "Com Close" on the panel. It then shows one message from `texteCoupure`: the port name, "la liaison est coupée", and the error description. The message ends with a new `Remede::Coupure` remedy, which points to the cable, the board's power and the port, then Load Talker. Signalling through the wait outcome, rather than through a time-out with a special remedy, lets every caller stop at once.

Every caller then has to keep quiet afterwards. `TestTalker` stays silent on `Coupee`. `arreterProgramme` uses `Remede::Liaison` for a stop that fails with `Issue::Coupee` and skips its "Talker lost" note when `ligne().coupee()` is true. `attraperArret` returns `Arret::Perdu` on `Coupee`. `LoadTalker` breaks out of its loop on `Erreur` or `Coupee` and stops looping once the port is closed.

The test should cut the line at 1.5 s during a 2000 wait. It should check that the wait ends at 1.5 s, not at 200, and that the port is closed and the panel reads "Com Close". It should check that there is exactly one message, containing the cause and ending with the remedy. Later calls to `lireMemoire` and `attendreArretProgramme` should return `Coupee` with no time elapsed and no second message.